Quorvin Explorer can only be started bare. I want to pass an address on the command line, in the form `ftp://[user[:password]@]host[:port]/path`, and get a quick-connect explorer opened at that folder. If the program is already running, that instance should open the address instead of just coming to the front. A malformed address should be reported and the program should stop. Closing the main window should end the program. A settings file that cannot be read or is damaged should be shown to the user, not only printed to the terminal.

Today `main` sets up the application and creates the store, options and explorer list. It then asks `TSingleInstance::ActivateRunningInstance()` whether another copy is running and exits if so. Otherwise it shows the splash, calls `Listen()` and builds `TProgramWindows`. Nothing reads the command line after the program name, so an address has no way in. Qt's default quit-on-last-window behaviour also decides when the process ends, not the main window. Settings load problems go to stderr, which a desktop user never sees.

I parse the arguments first, right after the icon theme is chosen and before any shared object exists. If the parser reports a problem, I show it with no parent window and return 2. That way a bad start leaves no single-instance server behind and has nothing to save. The address then goes into both `ActivateRunningInstance` and `Listen`, so it travels with the handover whichever start wins the race. On the receiving side, `TSingleInstance` gets a signal carrying the address. I connect it with a queued connection to `TProgramWindows::OpenAddress`, which builds a quick-connect site from the address and options and opens an explorer. That site never goes into the site book. A bad address there is reported over the main window and returns null.

For this start's own address, I open it from the `FirstActivated` handler, queued after `ShowAtFirstActivation`. The site book and carrier are shown by then, so the explorer lands in front of them rather than behind. The lambda captures `argument` by reference. That is fine because `argument` lives in `main` until the event loop returns. I also give the instance the main window, probably so it can raise that window when another start knocks.

For ending the program, I turn off quit-on-last-window-closed. Instead, the main window's `Closed` signal calls `QCoreApplication::exit(0)`. The main window is the one meant to close every explorer, each writing back its site. Once the store fills `LoadProblem` in every failing case, not only read-only ones, I show it in a warning box. The box has to come before the splash, which stays on top and would hide it. I capitalise the first character for the box. The emptiness check guards that index.

The windows test should pin down three things. An address opens a quick explorer that reaches `/home`, and the site book keeps its three sites. An address carrying an encoded CR/LF returns null and produces exactly one message about CR, LF or NUL. Closing the main window emits `Closed` once and leaves no explorers or tabs.